Some movies that Ruffle loads never show anything, such as a damaged file or a movie meant to be driven by a web page. The player sits on one colour forever with no message. It should report that the game cannot run and fetch a suspect file again.

Today the view judges a picture only after an uncaught script error. judgeScriptError waits kScriptErrorGraceMs, then grabs the view. If oneColour sees a single colour, it fails the movie with kind "script". A movie that throws no error but never draws is never judged. The corpus test's damaged file is expected to come back as "engine", which probably depends on Ruffle itself refusing it. When it does not refuse, nothing is reported. oneColour also compares every sampled pixel against pixel (0,0). When the movie keeps its aspect and the page adds black bars, a blank stage beside them counts as drawn.

I will have the page report "begun" once Ruffle has compiled its WebAssembly and read the file. From that point I arm a longer grace of 12 s, and when it ends the same check fails the movie with kind "blank". Both timers share one failIfBlank. That check skips a stale movieRun_, a hidden view, and a paused view, since a paused view shows nothing new. The colour test becomes drewNothing, which accepts black plus at most one other stage colour. The player window needs text for "blank" and should count it as a fault of the file. The corpus test should expect "blank" and wait kBlankGraceMs plus 15 s.